The text-export and image-export controllers each carry their own copy of the code that puts one menu action per defined preset at the top of the export menu, tags it with its index, and maps a click back to that preset. The two copies can drift apart. One shared implementation should do this, and the menus should behave as they do now.

Right now TExportWrapperTarn keeps a vector of QPointer<QAction> and needs an explicit destructor to delete those actions. RebuildMenu deletes the old items. It then creates a QAction for each preset name, parented to ExportMenu, with the index in data(). It inserts each one before the i-th existing action, or appends it when i runs past the current action count. ExportClick reads the index back and bounds-checks it against the list before calling Export. TExportAsImageWrapperTarn does the same thing line for line.

I'll move all of this into a TPresetMenuItems member that owns the actions. That lets both controllers drop their destructors and their QPointer and QMenu includes. Rebuild takes the menu, the preset names and a click callback. PresetOf returns the preset, or null for a missing item or list and for an out-of-range tag. MenuItems keeps its signature by forwarding to Items.Items(). Tests should check three things: inserted captions appear at the top in order, a rebuild replaces the old items, and a stale or out-of-range tag does nothing.